The test suite only builds on POSIX systems. It relies on unistd.h for getpid, mkdir with permission bits, mkdtemp/mkstemp and hard-coded /tmp paths, so it fails on Windows compilers. The tests should build and run on every platform the application targets, and keep their behaviour: unique per-process file names, a picture output folder, and scratch folders.

In this text-edit test, getpid from unistd.h makes the data file name unique per process. mkdir("widget-pictures", 0755) creates the folder the rendered grid pictures go to. Neither exists under MSVC. Other tests have the same problem: mkdtemp patterns under /tmp, mkstemp followed by close, and a literal /tmp path in the PNG writer test. I want one small shared test header to hide the platform differences. It should provide a process-id function and a temporary-folder maker, and the fixtures and tests that use them should include it. For folder creation, std::filesystem::create_directory is the obvious replacement. Like the old mkdir it does nothing harmful when the folder already exists, so repeated saves are fine. The permission bits are dropped, which does not matter here. <sys/stat.h> probably still serves something else, so it stays. The relative data file name keeps its shape and only swaps getpid for the portable call.

Other tests need matching work. Fixtures should ask the helper for a folder and assert the result is not empty. The HTML test should write into a fresh folder and remove the whole folder afterwards. Before that removal it must close its ifstream, because Windows will not delete an open file. The existing expectations on file contents, fits and pictures already cover behaviour. The real check is that everything compiles and passes on each platform.